The file list decides whether an item is a folder by reading directory-attribute bits from the list item's data. That can disagree with how the listing itself sorted entries into folders and files. Whether an item counts as a folder should follow the listing's own rule.

Right now IsFolder tests the FILE_ATTRIBUTE_DIRECTORY bit in GetItemData. So the answer depends on whatever ended up in the item data, not on how the entry was actually listed. Show already receives ListedEntry values that carry a folder flag, presumably set by the listing's folder rule (FolderKindOf). I want IsFolder to return that flag. The attribute bit may not match it, for example for entries the listing treats as folders without that attribute, or the reverse.

I'll follow the approach already used for m_itemNames. I'll add a parallel m_itemFolders vector, push entry.folder next to diskName in Show, clear it in Clear, and move IsFolder out of line. Out-of-range items will return false, where DiskName instead falls back to the control. Both vectors have to stay in step with the inserted items. A test should show an entry's folder flag winning over its attribute bits, and IsFolder returning false for invalid indexes.